Settling an order at the till today is not all-or-nothing. The order is marked paid first, and its lines are then moved to history one by one. If something fails partway, for example a line that cannot be written or a history table that is missing, the order stays marked paid. Its lines end up split between the order and history, and a line failure is swallowed without any report. Settling should either complete fully or leave nothing behind. The order should stay unpaid and current with every line, history should be untouched, and the error should reach the user so they can retry.

Right now SettleCurrentOrder asks for confirmation, then edits the order, sets BETAALD to true and posts it, and only after that calls Historiek. Historiek walks TOrderlyn and copies each line into THistoriek before the line leaves the order table. A comment there says outright that no transaction wraps the move. The loop's catch cancels the pending edits on both tables but does not rethrow, so a line that fails partway ends the move quietly: the order is paid, some lines are in history and the rest are still on the order. If history.Open fails, for instance because the table name is wrong, the exception does escape, but only after the order has already been posted as paid. The old tests pin exactly this: "stops the move silently" and "reported after the order was marked paid".

The fix I want is a database transaction around the whole settlement. I'll start it on DUDDatabase1, run Historiek first, then mark the order paid, then commit. Doing the history move first means the cheap flag is set last, although with the transaction the order no longer matters much for correctness. On any failure I'll capture the exception, undo, and rethrow it. Undoing means cancelling pending edits on TOrders and TOrderlyn, rolling back, refreshing TOrders, locating the order again by its NUMMER (read before anything starts), and refreshing TOrderlyn so the grid shows the stored state again. If the rollback itself throws, that error is graver and simply replaces the original one. Historiek has to rethrow from its catch now, after closing the history table, or the transaction would commit half a move. I'll also move the busy cursor up into SettleCurrentOrder so it covers the commit and the undo. Historiek keeps its control disabling.

I could instead have tried compensating by hand: delete the copied history rows and unset BETAALD. But that is exactly the kind of partial bookkeeping that fails again under the same fault. A transaction is the only thing that makes "nothing stays" true.

The edge cases are where the failure happens: history cannot open, a later line fails to post, or marking the order paid fails after every line has moved. Each one must leave the order unpaid, in browse state and current (TAFEL still "Tafel 7"), with no transaction still open, the same lines as before and an empty history. Line controls must be re-enabled and no override cursor left behind. The test should also leave TOrderlyn positioned on its last line beforehand, so the refresh and relocate are exercised. After the faults are cleared, the same order should settle and history should hold exactly the original lines.

I'll fold the two old tests into one table-driven test over those three failures, using SCOPED_TRACE, and reset the table name and hooks between cases. The hook that counts posts needs its own counter per case, so I'll use a mutable lambda capture. Elsewhere, UpdateTotals is being tightened the same way, so that a partial walk no longer stores partial totals. That change is separate, but it shares the same spirit.